The alarm command accepts values like "inf", "-inf" and "nan" for its level and average options, because the number parser reads them as doubles. They are not usable numbers. They should be rejected as usage errors before any hardware is touched, like other malformed arguments.

The CtlAlarms test UsageErrorsTouchNoHardware already lists bad alarm invocations, such as an out-of-range alarm index, an unknown source, a non-numeric level, a missing level value and the conflicting --greater and --less. Each is expected to fail without reaching the hardware. "abc" is caught because it does not parse. But a double-based parser such as strtod or stod probably accepts "inf", "-inf" and "nan" as valid input, so those strings likely pass validation and reach the device as non-finite thresholds or averaging values. The fix probably belongs where --level and --average are parsed: after parsing, also reject any result that is not finite.

The parsing code is not in this file, so that change has to happen elsewhere, and it should cover every option parsed as a double. The new test cases should cover --level with "inf" (together with an explicit gyro source, so the source path is exercised too), "-inf" and "nan", and --average with "nan" and "inf". Every one must return a usage error and touch no hardware. Existing valid cases must still pass.